Pressing Play in the window sends whatever is in the content box, even when pasted text carries control characters such as an escape sequence. The service then speaks nonsense or refuses it. Play should refuse such content before anything is asked or sent, and the status should name the character's position, as the --text option already does.

Today the only control-character check is a file-local FirstControlCharacter in the --text path. It walks UTF-8 with NextUtf8Character and flags bytes below 0x20 other than line end and tab, plus 0x7F. OnPlayClicked only checks that ReadContent is non-empty. To share one check, I am moving it next to DecodeScriptText and having it read code page 936 bytes. That is probably what ReadContent hands back, and it is what --text produces after Utf8TextToAnsi. The loop steps with CharacterLength, so the second byte of a two-byte character is never tested on its own. The count treats a CR LF pair as one character, which is how a reader sees it. The old UTF-8 count treated it as two, so --text positions after CR LF breaks shift.

FromOption now converts to ANSI first, checks that converted text, and then applies WithCrLf. OnPlayClicked sets a status caption with the position and returns before the save dialog. A test should paste "你好", a line break and then ESC. It should expect the caption to name character 4, with no dialog shown, no submit request, and the Play button still enabled. Unit cases should cover tab, lone CR, CR LF, 0x7F and two-byte characters.